Font resource dictionaries with many names that several pages share, whether inherited from the page tree, held in a resource object, or reached through a form drawn on every page, get indexed by name again on every page. Extraction cost therefore grows with pages times names. A shared dictionary should be indexed once and its index reused by every later page.

Today the font collection keeps its found-font data and a resource list, and by the test's account each page's first search of a large font dictionary builds a fresh name index. When a dictionary has more names than the interpreter remembers by themselves, each new page enters all of them again. The dictionaries are kept structures that live as long as the collection. So I can key an index on the dictionary's address, store it in the collection, and build it at the first search. The index maps a string_view name to the first object entered under that name, which keeps first-entry-wins. The views point into the kept dictionary, so they stay valid as long as it does.

A page's own copy is a different dictionary, so it still gets indexed for its page. That case is expected. The lookup code in the interpreter probably needs changes to consult and fill the map. The test checks the FontNamesCompared growth over extra pages in each shared placement. For a shared dictionary it must stay within the per-selection recent-name comparisons plus one index lookup. For per-page copies it must rise by at least the full name count per extra page. The test also checks that the chosen fonts stay correct.